Two places read XDG_RUNTIME_DIR and decide whether it is private to the current user: the single-instance channel and the default mount base. Each applies its own rule, so they can disagree about the same folder. One folder could serve for the instance socket but not for mounts, or the other way round. Both should apply one rule for a private folder, and that rule should be documented.

Right now InstanceChannel::runtimeFolder checks the raw variable with its local isPrivateFolder. That accepts a directory, not a link, owned by geteuid() with (mode & 077) == 0, and it cleans the path only after the check passes. SystemMounter::defaultBase cleans the path first and then runs its own inline lstat. That check demands (mode & 07777) == 0700, so it also turns away folders with fewer owner bits or with setuid, setgid or sticky bits. Two copies of one security-relevant test drift apart, and this pair already has. I will move isPrivateFolder and a privateRuntimeFolder helper into NativePath, taking the stricter exact-0700 rule, and have both callers use them. The temp-folder fallback in runtimeFolder will use the shared isPrivateFolder too.

Tightening the rule changes what the instance channel accepts. A runtime folder with mode 0500, or one with extra high bits, no longer qualifies. The same goes for our own temp folder if a restrictive umask trimmed the 0700 passed to mkdir. In that case runtimeFolder returns empty, and what its callers do with that probably needs a look. The variable also survives su, but the owner check is against this process's user. Tests should pin that mode 0700 is accepted and that 0750 or 0500 is rejected. They should also check that a link, a folder owned by another user and a relative variable are all rejected, and that a trailing slash on the variable gives the same cleaned path to both callers.